Sometimes a page that has finished loading never shows up: the viewer keeps showing the previous document, or nothing at all. This happens mostly when the machine is under load, and the page stays stuck until something on it changes. Once a new document has loaded, the view should reliably show it as it is, even when the page is completely static.

Right now `open` sets the device metrics and then starts `Page.startScreencast` once, with the JPEG format, quality and size limits. After that, frames arrive only as `Page.screencastFrame` events, which go to `onFrame`. When navigation swaps in a new document, the screencast has to move over to it. Under load the browser can drop that document's first picture. A still page then never repaints, so no further frame comes and the viewer shows stale content for good.

I want to react to `Page.loadEventFired` by stopping the screencast and starting it again, because a fresh screencast sends the current picture. I'd rather do this than force a repaint or take a one-off screenshot, since it reuses the same frame path. To keep the start parameters in one place, I'll pull them out into a `startScreencast` helper, declared in the header, that both `open` and the restart call. The event callback shouldn't block waiting on command replies, so the stop/start goes through `queue`. The event also still falls through to the locked handling below, as before. I still need to check that the frame handling copes with a restart that comes in the middle of a stream. A test should fire a load on a static page and assert that a frame of the new document arrives.